The address box's completion logic takes key releases as bare integer codes: 13 for Enter, 8 for Backspace, and a character such as 'M' for anything else. Those numbers are not Qt key values, so every caller has to know the convention and convert, and the tests read like magic numbers. The logic only ever needs to know whether a key was Enter, Backspace or something else. Please have it take those three cases by name, so the widget, tests and benchmark say which key they mean. Completion and navigation behaviour must stay exactly the same.

Today AddressBoxLogic::keyUp takes an integer. Going by the tests, 13 means Enter, which returns the text to load and may append it to the list. 8 means Backspace, which leaves the typed text alone instead of completing it again. Any other value, such as 'M', 'A', 'B', 'W' or 'X', means an ordinary key that triggers prefix completion and selects the completed tail. The logic compares against those numbers. Since Qt's Key_Return and Key_Enter are not 13, the widget probably translates Qt keys into this older code space before calling in. That translation is easy to get wrong and hides what the logic actually cares about.

The logic distinguishes exactly three cases. I will give keyUp a small enumeration with Enter, Backspace and Other and drop the integer entirely. I could keep the integer and add named constants, but the parameter would still accept any int, so a caller passing a raw Qt key would still compile and silently fall into the "other" branch. A scoped enum cannot be mixed up with a key code. The widget then decides which case a QKeyEvent belongs to. A helper that treats both Key_Return and Key_Enter as Enter keeps the keypad Enter working, as the old press filter did when it swallowed both. I am also moving the widget's key handling out of the line-edit event filter into its own event and keyPressEvent overrides. That rework is where the mapping naturally sits.

There are edge cases to check in the widget. Up and Down are handled on press as list navigation, so they must not also reach keyUp as Other and trigger a completion. Delete and other editing keys need a look to decide whether they should suppress completion the way Backspace does. The old code sent anything besides 8 and 13 down the completion path, and I want that preserved unless I find a reason otherwise. Ctrl+Y redo goes through edited() and is unaffected.

Every caller of keyUp has to change. That means the widget, the logic tests and the benchmark, which currently calls keyUp('X') in its timing loop and will use the Other case. The tests change mechanically: 'M', 'A', 'B' and 'W' become Other, 13 becomes Enter, and 8 becomes Backspace.

The tests should keep pinning the same behaviour. A mixed-case prefix completes to "http://mail.test/" with selStart 8, selLength 9 and listIndex 1, and Enter then returns that text without growing the list. Backspace followed by a key release leaves "a" uncompleted, and the next letter completes again with selStart 2. Enter before focus returns the placeholder. Entering the same address twice appends it only once, and empty Enter returns an empty string without adding an item. A completion after opening and closing the drop-down still loads "two.test". Unchanged expectations are the proof that only the key vocabulary moved.